Free-text fields in the settings dialogs accept characters that the document does not keep unchanged. Examples are "$", which ends a value, "." and ";" in one-word texts, and characters outside the code page. The stored value then differs from what the field shows. Each free-text field should accept only the characters its kind of text keeps as typed.

Today each field builds its own character class. The update site uses a hand-written range over 0x20–0x7E, 0x80–0x97 and 0x99–0xFF, which lets "$" through even though it ends the line's value. Other named rows clear their filter entirely, and the name edit only sets a max length. The real rule lives in u_DevCommand_Base::Text_Fits, which knows what ends a value of each TParamType. I want one helper, next to Edit_Row, that derives the set from that rule. It walks all 256 code-page bytes, maps each through Codec1251::ToUnicode, keeps it if TestLit::Printable_Chars has it, and asks Text_Fits whether that single character fits. That beats copying ranges per field, because it cannot drift from the document's own check.

Callers then pass ptStr or ptStrPlus. The site and named rows use ptStrPlus. Dotted names adjust the ptStr set by adding "." and removing ",". A test should pin down that ptStr refuses "." and ";" while ptStrPlus takes them. It should also check that both refuse "$", controls, and 0x98/U+0098. Both should take Cyrillic, "№", "€" and the no-break space.